On the SDL build, error messages and yes/no questions appear in SDL's stock message box. Its look depends on the platform, it ignores the game's own fonts, and the fixed buffers used to convert text from code page 932 can cut long messages short. It is also hard to check automatically.

I want the dialog drawn in-house with the game's smooth fonts. Long lines should wrap between words, and Japanese text should show correctly. It must work before the game window exists and over it, keep its keys out of the game, and answer no on stderr when no display is available.

Today `Error` prints its line on stderr through the headless backend. It then converts the title and the message from code page 932 to UTF-8 into 512- and 2048-byte stack buffers and hands them to `SDL_ShowSimpleMessageBox` with the game window as parent. The yes/no path goes through `SdlAskYesNo`, probably onto SDL's message box too. The text itself is right, but the box is whatever the platform draws. A long message is neither wrapped nor capped by us, and past those buffer sizes it is cut off. A test cannot drive any of it, because the stock box runs its own modal loop where pushed events never reach it.

I'll draw the dialog myself in its own SDL window, with `SmoothFont` for the text and the buttons. I'm not trying to tune the SDL message box: it offers no way to wrap text or to script it. `Error` and the yes/no path then share one runner, with a flag for whether there are two buttons. I'll split that code into a pure layout step, a draw step into a `Surface`, and a hit test. The layout and the drawing can then be checked without a window at all.

Wrapping has to walk the text character by character in code page 932, so a double-byte character is never split. It breaks at spaces when it can and mid-run only when a single word is wider than the maximum text width. Each explicit newline starts a line, and a final newline must not leave an empty last line. Every wrapped line has to fit within that maximum width and within the dialog. The buttons go in a strip below the text, side by side, fully inside the dialog. The yes button gets its code page 932 label, and a single OK button goes in when there is no question.

Input rules are these. For a question, Y and Return mean yes, while N, Escape and closing the window mean no. A key repeat does nothing, and so does Space. For the error dialog, which has one button, Space is one of the keys that dismisses it, and the test relies on Y and N not doing so. A click counts only if the press and the release land on the same button, so sliding off cancels it. If the dialog has to bring up the video subsystem itself because no window exists yet, it must shut that down again afterwards. With no display at all, the answer is no, and a line on stderr saying it "cannot ask" and is "answering no" explains why. Events the dialog consumes must not reach the game's queue.

For tests I need a hook that runs once the dialog is on screen and receives the window id and the layout. A script can then push keys, clicks aimed at button centres, and a close event. I also need `SdlWindowHandle` to confirm the game window survives.

The tests pin down several things. On layout: line widths, that nothing but spaces and breaks is lost, no break inside "word1", the kanji on its own line, the final line starting with 'x', button placement and hit testing, dark text on the light face, a non-dark icon region, and the corner colour 0xF3F3F3. A short message should give one line, OK, and a width of at most 400. On behaviour: every key and click case with no window, the title reaching the window as UTF-8, and an error shown over an open game window that keeps presenting afterwards. On a missing display: clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER yields no and the stderr text.